The whole program cannot be built and driven from tests. Its tool window and the modules wired into it, such as animation and the rolling-without-slipping relations, are assembled by hand in main. Tests of the whole need that assembly to be reusable, so they exercise exactly what the program runs.

Right now main builds an app::Form1 named outils itself, then does `new animation::Animation(outils)` and leaves that object to the window. Any other module that should hook into the form's commands and refresh would also have to be wired in main. That means a test cannot get the same assembled program, and it has no handle on the animation or the relations objects. I want a single place that builds the form and wires every module into it. That place must own the Form1, keep a pointer to the Animation (the window still owns it), and hold the relations object by value. main then asks it for form(), and a test can reach animation() and relations().

In main, Programme takes the same arguments the Form1 did: the Etat, the services, the host lambda and settings::cheminProduit(reglages). The programmeTermine connection and the demarre/termine flow stay as they are. main no longer includes animation.h or form1.h directly, since programme.h pulls in form1.h. I probably need to add the new source to the build. Tests should open a drawing with paired wheels, launch the program, drive a dimension through Animation, and check that the relations propagate the related angle.